After printing an estimate, the grid's current cell does not end where the printout left it: the printout walks the grid line by line and should leave the last line current. Separately, the delete-customer-details confirmation reads backwards. It should ask "Are You Sure?" first, then explain that new details could change a job's estimate.

PrintReport1 builds the request, calls PrintEstimate inside a try, and routes any rt::ErrorInfo to ShowPrinterError. Nothing moves the grid afterwards. The expected behaviour is that, since printing steps through every line, the last line is left current. I'll capture whether PrintEstimate actually printed, which probably needs a look at its return type. Only on success do I call gotoCell on row MSHFlexGrid1->Rows() - 1, keeping the current column. That way a thrown error or a cancelled print leaves the cursor alone. I clamp the column with std::max(0, …) in case no column is current. How gotoCell treats an empty grid, where the row would be -1, still needs checking.

For cmdReset_Click I only reorder the prompt text: the question comes first, followed by a \r\n and the warning. The title and the vbYesNo | vbDefaultButton2 style stay as they are. The test should pin the exact prompt string and the style, alongside the existing title check.